The test helper that finds where a column's value sits in a SQLite record gives only the value's bytes. Tests cannot damage a value that is stored as a bare 0 or 1, because such a value has no bytes of its own. The helper should also give the position of the value's type byte in the record header, so tests can corrupt those values as well. This is needed for the new deleted-line and key-meeting damage cases.

Today PlaceOfValue walks the record header of the cell that holds the given rowid, reading one serial type per column. It returns the file offset of the column's body bytes and their length. For serial types 8 and 9 the length from the fixed table is 0, so a damage case that wants to alter such a column has nothing to write to. The only place that encodes the value is the header varint itself. I'll record `i` before reading each type as kindAt and return it as a file offset next to the body offset. I'll add it to ValuePlace as a third field, kindOffset, that defaults to 0, so existing callers that brace-initialise or use {} stay valid.

I'm factoring the page base into a local so both offsets share it. A type varint can span more than one byte for text and blobs, so kindOffset marks only its first byte. For a 0 or 1 that varint is one byte. A test should check that rewriting the byte at kindOffset changes how an integer column holding 0 or 1 reads back. The new key-meeting and deletion cases probably depend on this.